The DFU feature interface returns a bool success flag from DFUStart, DFUSendPacket and DFURestart, but callers can drop that result without any warning. During a firmware update that can hide a failed packet or restart. The compiler should flag any call whose result is discarded.

Today the DFU interface declares DFUStart, DFUSendPacket and DFURestart as plain pure virtual functions returning bool. The comments describe what each sends. DFUSendPacket only produces onDfuStatus on success, so a caller that ignores a false return gets no status and may carry on as if the packet went through. Nothing in the declarations stops that. I'll mark all three [[nodiscard]] on the interface. I'll add the same attribute to the Feature00d0DFU overrides, so code that calls through the concrete class is also warned. I'm not wrapping the results in a richer type or throwing, because the bool convention is used across the other features and the hardware devices.

For consistency I'll do the same on the other bool-returning feature methods: DFU control, crypto identifier, generic test, key disabling and per-key lighting. I'll also cover open() and write() on the device classes. Any call site that now discards a result will warn, and each one still needs a look: either handle the failure or cast to void on purpose. A build with warnings treated as errors pins this down. A test that makes DFUSendPacket fail could check that no onDfuStatus follows.